When the online upgrade restarts the program, the new copy is refused because the running copy still holds its single-instance lock, so that lock must be given up first. Separately, receipt numbers that stop the database from guarding their uniqueness go unnoticed; the office should be warned on opening, with the records left untouched.

Today SingleInstance can only acquire its lock, and the lock stays held for the life of the object. A restart after an upgrade launches a second copy while the first still runs, so that copy would see the lock and quit. I am giving SingleInstance a release() that unlocks and drops lock_, and is harmless when nothing was acquired. I am also adding held(), which is false when lock_ is empty. main now hands the instance to the restart code through setRunningInstance. A test should check that after release() held() is false and a fresh acquire() on the same lock file succeeds.

openProgramOrReport currently opens the program and returns true with no word about receipt data. Duplicate or otherwise problematic receipt numbers probably keep the uniqueness guard from being applied. I report them instead of rewriting them, because changing receipt numbers automatically would alter financial records the office has to reconcile. The warning lists at most the first 20 problems and still returns true. Tests should cover three cases: an empty list shows no message, a long list is cut at 20, and opening still succeeds.